An exact-analysis run can print end moments, shears and reactions that do not match the sections it prints. The forces are solved once, and then the steel selection and concrete design may change sections without the frame being solved again. The exact run should keep solving and designing until no section changes. It should report how many rounds that took, or which members were still changing if it never settled.

Separately, a moment-distribution run currently produces results for a frame that is a mechanism. It should refuse that frame, as the exact run already does.

At present the final stage of runCalculation does the exact solve once through exact->formForces, then builds the final force diagrams, span moments, end shears and sign notes. After that it chooses design actions, refreshes sections, runs the steel stage and designs the concrete members, and only then forms displacements. The steel stage is either selection or checking, depending on designOption. When selection moves a column to a heavier or lighter section, the stiffnesses the forces came from are no longer the ones in the report. For an exact run that means the printed corner moment belongs to a frame nobody designed. Moment distribution keeps its first-pass moments by design, which takeFirstPassCopies says plainly, so there the mismatch is expected.

The fix for the exact path is a loop: solve, design, and compare the sections; if any changed, solve again. The whole post-solve sequence now has two callers, the iterating exact path and the single-pass distribution path. So I will move it, including setSignNotes and runSteelStage, out of this file into a settled-design unit. settleExactDesign runs the rounds and returns false on a mechanism, which keeps the refuseMechanism call with exact->failure(). designFromFinalForces does the one pass for distribution. I prefer this to wrapping the existing calls in a loop inside runCalculation, because the job has to record DesignRounds and DesignSettled, and the members still changing go in StillChanging. That bookkeeping belongs with the loop, not the driver. markFailingSelections then runs after either path. I still need to check what it marks, but it probably flags selections that fail their check, and it has to see the final sections.

The loop needs a round limit, because sections can oscillate between two sizes. When the limit is reached, DesignSettled is false. The report then says the design did not settle and names the members that still changed, and those members are not treated as designed. The results text gains a line with the number of design rounds. For a distribution run DesignRounds stays 0, so no line is printed, and reset sets that default.

For the mechanism check under moment distribution, distribution happily finds moments in a frame that can move freely, so the refusal has to come from the stiffness factor. mechanismOf takes the early factor if one was started beside the calculation. Otherwise it gathers and factorises the stiffness from the final sections. Either way it hands the factor back to early so the exact check does not factorise again. When early is null there is nowhere to hold it, and that is fine. Only a failure that begins with the shared MechanismFailure text refuses the run. Other failures of the factor should not stop a distribution run, so I compare the prefix and do not test for any failure at all. That is why the factoriser must build its message from the same constant, not a literal.

The exact path's displacement step stays as it is: it forms displacements with the settled sections and holds exact->factor() for the check.

For tests, I want a steel portal whose columns the selection changes after the first solve. The test should check that DesignRounds is greater than 1 and DesignSettled is true. Every end moment should agree with the independent exact check to 1e-4 of the largest, and each reaction should agree to 1e-4 of its own size, or of 1 where it is smaller. The results text should contain the design-rounds line. A mechanism under moment distribution should be refused with the mechanism message, not given results.